The lookup helpers for the dictionary selector and the code that calls them name their free functions and methods in PascalCase: IsAllScope, LoadCatalogue, ReactToSelection, MissingDictionaryMessage, TrimSpaces, LoadKeywords and the view methods. Other identifiers in the same code, such as runSearch, connectControls and store::readCatalogue, are camelCase. Because both styles are in use, readers keep stopping to check which spelling a name has, and new code picks one style or the other at random. Every function and method name should be camelCase. Behaviour, including the missing-dictionary message text, must not change.

This file holds the selector logic. IsAllScope compares the trimmed selector text with kAllEntry. LoadCatalogue reads the catalogue names and loads keywords for each one into the cache. ReactToSelection handles the "All" choice by loading every entry, untrimmed, and stopping at the first missing file. Otherwise it trims and lowercases the chosen name, checks that the file exists, and loads it. MissingDictionaryMessage builds the three carriage-return-separated lines. The logic is fine. The only problem is the naming: these PascalCase names sit beside camelCase names such as store::readCatalogue, store::dictionaryExists and jet::utf8::toLower.

I'm renaming rather than adding aliases or wrappers, because keeping both spellings would keep the inconsistency alive. So in this file IsAllScope, LoadCatalogue, ReactToSelection and MissingDictionaryMessage become camelCase, and so do their calls to TrimSpaces and LoadKeywords. The bodies stay exactly as they are, including the message string and the break-on-missing loop. The header declarations have to change together with the definitions. So does the default argument, &SharedDictionaryCache(), otherwise the build breaks.

The callers change too. MainWindow (Load, FocusSearchBox, BringOfferToFront, the label-click helper, the keyword-order calls) and LookupCommands (SearchButton, EnterKey, and the view interface methods such as SearchText, Mode and ShowKeywords) all need updating. Anything still using an old name will fail to compile, which is useful because the compiler finds every call site. I still need to check that the Qt connections by member pointer, such as &MainWindow::focusSearchBox, and any test doubles that implement the view interface follow the rename. The existing tests should pass with only name updates: the "All" trimming and case rules, stopping at the first missing dictionary, and the exact message text.